The semester-count lookup that fills a calculator's semester drop-down is written out by hand inside the SGPA calculator, raw RPC call and clamping included. Other calculator pages need the same lookup, so it should live in one shared place with the same behaviour: a capped count, and failures ignored.

Today SgpaCalculator::fetchSemesterCount builds the parameters for "semester_done_count" itself. It ignores a failed or non-numeric answer. It clamps a numeric one to maxSemesters, which is 99, because the drop-down gets one entry per semester and a huge count would freeze the list. The calls layer is probably where a typed semesterDoneCount lives now, returning Result<long long>, so the JSON checking moves out of the page. I'll put a free fetchSemesterCount in the shared calculator parts. It takes the hall ticket number, works out the branch code with branchCodeOf, calls done only when the result is ok, and caps the count with std::min. Keeping the cap here rather than in the calls layer keeps it tied to the drop-down's limit.

In the SGPA page the local maxSemesters goes away. Its comment is left there and should be checked. The page then calls zenmark::fetchSemesterCount, qualified so it doesn't resolve to its own member. A test should pin down that a count above 99 comes through as 99, and that a failed result never calls done.